When a report file cannot be loaded, for example because it is missing, the guard around event handlers treats the failure as a fault of the program: it shows the message and ends the program. Instead, the nurse should see the report's own message, which names the file and the cause, and the program should keep running. Nothing was printed, so going on is harmless.

Today the handler guard knows two kinds of error. A db::DbError is told in the guard's words and the program goes on. Anything else, including reports::ReportError, which derives from std::runtime_error, counts as the program's own fault and ends the run. A missing or unreadable report file is not a fault, though. It stopped the work before anything was stored or printed. I want a small base class in the ui layer, ToldError, holding a text. The guard shows that text as it is and lets the events after it run. ReportError becomes a subclass that keeps description() as a wrapper over text(). That way the guard does not depend on the reports module.

In this table-driven test I add a row. It throws a ToldError whose message names a missing .RPT file, and it expects exactly that text to be shown with the run continuing (the trailing flag false, like the database rows). The row should sit before the logic_error row. The out-of-process guard test needs the same kind of case, a "report" mode that prints the message and then reaches "still running".